On systems without Tahoma, captions that ask for Tahoma are drawn in DejaVu Sans. That font is much wider than Tahoma, so the text spills out of the places sized for it. Substituted Tahoma text should fit its original layout, like Arial text already does.

In Fonts::installSubstitutes, Arial, and the entry above it, map to Liberation Sans first and DejaVu Sans second. Tahoma and Verdana both map to DejaVu Sans first. DejaVu Sans is a broad face. For Verdana that is a fair match, but Tahoma is a condensed sibling of Verdana. Text laid out for Tahoma's metrics is therefore too wide once it renders in DejaVu Sans, and captions overflow their places.

The smallest fix is to reorder Tahoma's list to Liberation Sans, then DejaVu Sans, matching the Arial entry. Liberation Sans is metric-compatible with Arial and much closer to Tahoma's width. DejaVu stays as the fallback when Liberation is not installed. I leave Verdana as it is, because its width suits DejaVu. I add a short comment so nobody "tidies" Tahoma back into line with Verdana. A test could check that QFont::substitutes("Tahoma") returns Liberation Sans first and that Verdana still returns DejaVu Sans first.